On a desktop where both DISPLAY and WAYLAND_DISPLAY are set and no platform is forced, tessival exits with "ディスプレイ … に接続できません" whenever the X display cannot be reached, even though Qt could still open a Wayland window. Separately, the check for an explicit platform or display on the command line only recognises the exact single-dash words, so forms like "--platform" or "-platform=…" are ignored. Tessival should start in these cases instead of quitting early with a misleading error.

Right now UsesXDisplay returns false only when an argument is exactly "-platform" or "-display". Otherwise it needs DISPLAY to be non-empty and QT_QPA_PLATFORM to be empty or to begin with "xcb". When it returns true and displayHold.Connect() fails, main prints the error and returns 1. That is correct if X is the only way in. But with QT_QPA_PLATFORM unset, Qt may pick Wayland itself when WAYLAND_DISPLAY is set, so a failing X connection is no reason to stop. The argument check is also too literal. A leading double dash should count the same as a single one, and I want a prefix match so attached values such as "-platform=wayland" count as well.

I keep the X hold and the retry logic as they are and only add one more condition before giving up. The program fails only if X is the target, the connection fails, and Wayland cannot take over. I put that last test in a small WaylandMayServe helper: it is true when QT_QPA_PLATFORM is unset or empty and WAYLAND_DISPLAY is set. If the user named a platform explicitly, even "xcb", I keep the early failure, because Qt will not fall back then. The "set and non-empty" test is repeated often, so I move it into an IsSet helper. A drawback of the prefix match is that an unrelated option starting with "-display" or "-platform" would also skip the hold. I think that is an acceptable cost.

Tests should check these cases. With both display variables set, no platform given and an unreachable X, the program goes on instead of returning 1. With QT_QPA_PLATFORM=xcb it still fails. Arguments "--platform", "-platform=x" and "--display" all skip the hold. An empty WAYLAND_DISPLAY counts as unset.